Loading a model is slower than it needs to be. Every time the audio encoder (and likewise the text decoder) loads, it reads each matrix from the portable float weights, reorders the convolution kernels, stacks the attention projections and repacks everything into the layout for the chosen precision. That work gives the same result every time, yet it is repeated on every start. Import should store the matrices already packed so that a load can read them directly. Models imported by older versions must keep loading, with a notice that importing them again makes loading faster.

Today the `AudioEncoderStage` constructor builds every `PackedMatrix` from scratch. It calls `weight()` for the float data of conv1 and conv2 and runs each through `kernelMajor`. It calls `detail::stackedAttentionProjection` to build the stacked qkv weight and bias in one go, reads out_proj, fc1 and fc2, and hands each buffer to a `PackedMatrix` constructor with `precision_`. Here `precision_` is bfloat16 whenever int8 is asked for. So every load pays for reading, converting and packing all the large matrices, even though nothing about the result changes between loads.

I want the constructor to accept an optional packed weights source, a `const PackedWeights*` that may be null. It should take each matrix from that source by name when it can, and fall back to the current conversion only when it cannot. A `MatrixSource` built from that pointer gives one call shape for both paths: a name, the precision, the row and column counts, and a callable that produces the float data. The conversion is passed as a callable rather than a finished vector. That matters, because building the vectors first and then throwing them away would keep the full cost this change is meant to remove. The plain tensors use `detail::portable(file, name, shape)` as that callable. conv1 and conv2 wrap it in a lambda that applies `kernelMajor`. I expect MatrixSource probably falls back to the callable when the stored precision differs from the requested one. The model loader keeps opening the packed file in that case and only sets a notice.

Splitting `stackedAttentionProjection` is needed because the weight is now produced lazily but the bias is always needed. So I use `stackedAttentionWeight` inside the callable and compute `stackedAttentionBias` eagerly. I also call `detail::requireAttentionWeights` up front. Otherwise a checkpoint missing a q/k/v tensor would load without complaint whenever the packed file supplies the qkv matrix. I should still check whether `portable` validates the shape when it is created or only when it is called. If it only checks when called, a packed load would skip the shape check for out_proj, fc1 and fc2.

To write the packed file, the importer needs to list the matrices the stage holds. I add a `forEachMatrix` method that visits conv1, conv2 and, per layer, qkv, out, fc1 and fc2 under the prefix "layers.N.". These names have to match the names the constructor asks MatrixSource for exactly. If they drift apart, a mismatch would probably push loads back into conversion without any error, or produce a worse failure. The importer builds the stage with a single-thread pool from the portable weights it just wrote, passes no packed source, visits the matrices and records `packedWeightsManifest(precision)` in model.json. The text decoder gets the same treatment with its own names, such as "logits", "self_qkv" and "self_out".

On the load side, the packed file is only opened when the precision is not float32. An older model.json with no `packedWeights` object, or one with a different layout version, gets a notice and a null pointer, so the stage converts exactly as it does today. A precision mismatch still opens the file and sets a notice saying those matrices are converted at load.

Tests should pin down several things. An import followed by a load gives matrices, or better encoder outputs, identical to a load that converts from the portable weights. The names used by `forEachMatrix` match those the constructor requests, for every layer. A model with no packed entry still loads and sets the notice. A packed file written for another precision falls back to conversion and still produces correct results. A checkpoint missing an attention tensor still fails to load even when packed weights are present.